Decoding a position reply currently hands back two separate boolean out-parameters: one for an unusable capture and one for a BiSS-C CRC mismatch. Every caller (the cycle loop, the read-out text, statistics, sampling, the status indicator and the fuzz harness) has to declare and thread this pair by hand. The status helper also returns a concrete QColor, which ties the decoding layer to presentation. I want the decode result returned as one value that callers can pass along. I also want the status to come back as a severity level rather than a colour.

Today Decode takes `bool& valid, bool& crcOk`, resets both to true, and then clears one or the other. `valid` goes false for an all-F capture or a failed long SSI/BiSS decode. `crcOk` is set by DecodeBiss. Callers then pass the pair positionally into CycleText, StatusColour, Stats.countFrame and sampleCycle, and also into FormatFrame in this fuzz harness. Two adjacent bools are easy to swap silently. I'll return a small struct with Valid and CrcOk, both defaulting to true, and pass it by const reference. Then a default-constructed value means "fine" and the link-lost path can say `{false, true}` explicitly. StatusColour becomes StatusLevel, returning Good/Warning/Error. The header drops its QColor include, and the UI side probably has to map levels to colours itself, which still needs a look.

The logic must stay identical. Counter and short SSI replies still return valid/ok. The FFFFFFFF prefix check is still case-insensitive. BiSS still writes CrcOk through the existing reference. The status thresholds (an active-low inversion, then anything above 1 or a failed check gives Error, 0 gives Good, otherwise Warning) are unchanged. In the fuzzer I only switch the Decode call, FormatFrame and the InvertDirection guard over to the struct. The existing test helper can copy the fields out. Tests should pin that an all-F reply yields Valid false with CrcOk true. They should also check that a CRC mismatch yields CrcOk false while fields are written, and map each status case to its level.